The helper that runs test code on a brand-new thread, one that has never processed samples and so does not count as an audio thread, lives privately in this one test file. Other test files need the same behaviour, so it should be shared across the test suite rather than copied into each file.

Right now this test file defines onFreshThread locally. It is a template that starts a std::thread with the forwarded body and joins it straight away. Its comment gives the reason it exists: a thread that has processed samples counts as an audio thread, so checks for audio-thread-only behaviour need a thread with no history. Other test files probably want the same guarantee. Copying the template into each of them would risk the copies drifting apart.

I'll move it into a shared support header next to BuiltBundle, ProgramValues and Waiting. This file then includes that header and drops its own copy. I'll keep the name and signature the same so the existing call sites here compile unchanged. The explanatory comment goes with the helper into the header. I still need to check that the new header includes <thread> itself, and that no other test file defines its own onFreshThread, because that would clash once the header is included. This is only a refactor, so the existing tests passing unchanged is the check.